The `fill` command's document options (--data-folder, --program-folder, --save, --text) are not parsed or documented next to the document fill code that uses them. Parsing them and writing their usage text elsewhere lets the two drift apart. I want the document side to own how these four options are taken and how their usage reads. An empty value should be rejected with a clear message saying that a folder name or a file name is needed.

RunDocumentFill already takes a DocumentFillOptions with dataFolder, programFolder, savePath and textPath. Whoever builds that struct has to know each option's spelling, that it takes a value, and what its help line says. I want one function that owns this. TakeDocumentFillOption takes an option name, the Arguments, the options and an error string. It returns false only when the name is not one of the four, so the caller's parse loop can try the other handlers. For any of the four it returns true, even on failure, and sets the error instead. It gets the value through Arguments::TakeValue. If that call returns no value, I trust it to have set the error already and just return. An empty value gets its own error: "needs a folder name" for the two folder options and "needs a file name" for --save and --text. dataFolder is built as a std::filesystem::path; the others take the string directly. DocumentFillUsage returns the matching help lines, so the text sits next to the parsing.

The header needs a forward declaration of Arguments, and this file needs to include cli/arguments.h. The existing fill argument parsing probably still needs to be switched to call these and print the usage string; that needs a look. Tests should cover: each option sets its field; an unknown option returns false and leaves the error empty; a missing value leaves the error from TakeValue; and an empty value gives the matching message.